The simulated tester has no capture engine. It models identity, counters with traffic, PHYs with links up, Tx tables and the 93C56 on the register side, but nothing receives the frames the link partners send. So host code that arms a capture and reads back captured blocks cannot be exercised against brevix-sim or in tests. The simulated tester should capture incoming frames as real hardware does, fed continuously by the link partners while it runs, and tests should be able to reach the capture state.

Today the tester class holds the counter banks, PHY bank, Tx tables, driver host, chip driver and, for machine ids 3 and 4, the USB topology and unit. It exposes each through an accessor. No member receives traffic arriving from the link partners, so a capture path has nothing behind it. I'll add a CaptureEngine member with a Captures() accessor, in line with the existing Counters(), Phys() and Tables().

Member order matters here. The capture engine's block-count register takes the place of the one the counter banks own. So captures_ has to be declared, and therefore constructed and registered, after counters_. That way its registration is the one that stays. I'll note this at the member, since reordering the members would quietly bring back the counters' register. This assumes registration happens in construction order, which I should confirm in the constructor and in the register map's handling of duplicate addresses.

To feed frames I'll run a background thread, partners_, gated by an atomic partnersRun_. I prefer this to making callers pump frames by hand, because a running tester should capture with no help from the host side. The hard part is the lifetime. The destructor or stop path must clear partnersRun_ and join the thread before captures_ and the other members are destroyed, and the thread must not start twice. A test should start the tester, arm a capture, wait, and check that the block count read through the register side moves. It should also check that teardown finishes cleanly while frames are flowing.